Help only works when the program is started from the folder that holds the help file. Started from anywhere else, asking for help just reports "Cannot find the help file", even though the file sits beside the program. The help should be found in the program's own folder when it is not in the working folder. When the help window opens, it should sit inside the main window's client area, clear of the menu bar and toolbar. Choosing Exit, or closing the main window, should end the program even while the help window is open.

Today `openHelp` looks for `kHelpFile` with `platform::findFileNoCase(startDir, ...)` and nowhere else. `startDir` is the working folder handed to the `TTrelmoApp` constructor, so a launch from a shortcut or another shell folder gives a miss and the "Cannot find the help file" message. The viewer is then created with `std::make_unique<HelpViewer>()` and shown with `showDocument(*path, anchor)`. Nothing ties it to the frame, so it appears wherever the window system puts it, possibly over the menu bar. It is probably also why it can keep the event loop alive after the main window goes.

For the lookup, I will add a second folder rather than change `startDir`. `startDir` holds the same `workDir` that feeds `SettingsPath`, and other places really do mean the working folder, so redirecting it would move more than help. A new `programDir` member, filled from `QCoreApplication::applicationDirPath()` in the constructor, gives the fallback. The working folder is still searched first, so a local copy of the help file still wins. The constructor guards on `QCoreApplication::instance()` because that path is only valid once an application object exists. `openHelp` skips the second search when `programDir` is empty. Because `findFileNoCase` is used for both folders, a file named `VARTEL.CHM` in the program folder is still found.

For placement, I will pass the frame into `showDocument` as a third argument. The viewer can then fit itself into the frame's central widget and stay linked to the main window. That should also settle the Exit case. The signature change and the geometry work inside `HelpViewer` still need doing in that class, and I need to check that nothing else calls `showDocument` with the old two-argument form. I would rather place the window inside the viewer, which owns its geometry, than have `openHelp` move it after the fact.

The tests should pin down each behaviour. In the first test, I delete `Vartel.chm` from the test folder and copy the real file from the source tree into a `program` subfolder under an upper-case name. I point `app->programDir` at that subfolder and dispatch `cmd::HelpContents`. The test then expects no message and a visible viewer whose `frameGeometry` lies within the central widget's rectangle mapped to global coordinates. It prints both tops on failure so a toolbar overlap is easy to read. In the second test, I open help and then queue `cmd::Exit` on a zero-delay single-shot `QTimer`. A 5000 ms watchdog timer calls `QApplication::exit(1)`. The test expects `QApplication::exec()` to return 0 and the frame to be hidden. A hang then fails cleanly instead of blocking the suite. That needs `<QTimer>`.

Three tests now need to find the visible help window. I will move the inline lambda from `HelpModeTurnsTheNextCommandIntoHelp` into a small `shownHelp()` helper. It walks `QApplication::topLevelWidgets()` and returns the first visible `HelpViewer`, or nullptr. The existing help-mode test keeps its assertions and simply calls the helper.